Several wizard test fixtures each repeat the same steps to bring up the main window on the wizard page and to close it again. The steps are easy to get out of step with each other. Each fixture should open and close the window in one shared way, so that the fixtures stay consistent.

Right now this fixture's SetUp clears UtilityMod::InstalledPrinters, calls SetPrintSetDefaults, takes Window1::instance(), stores it in UtilityMod::MainWindow, and sets PagePanel3 to index 0 and mainPanel to index 1. TearDown then nulls MainWindow, destroys the instance and clears InstalledPrinters again. Another wizard fixture has exactly the same sequence, word for word. I want one helper, apptest::openOnTheWizard(), that does the open steps and returns the window, plus apptest::closeTheWindow() for the close steps, both in app/AppTestSupport.h.

The fixture-specific parts stay in the fixture. That means the ppd directory creation and the printWaitMs and showExtractionEditor hooks, which are set after the window is returned. It also means clearing sizes and model and resetting root. The order matters here: the hooks used to be applied before the panels were set, which is no longer the case. The helper has to keep the exact ordering it replaces, with MainWindow nulled before the window is destroyed. The existing wizard tests should pass unchanged, and that is enough to show the helper behaves the same.